The grab log is appended and closed, and the track is then reported as done, but nothing makes the appended lines durable. A power cut can lose log entries for tracks that were already reported done. If the log file is new, its name can be lost too. Entries should survive once the track is reported.

Right now GrabLog::Add appends TrackLogText at the file's current size and sets started_ when the write succeeds. It then closes the file and reports failure only if the write or the close failed. The data may still sit in a cache when we return. I want to sync the file after a successful write and before closing, and fail with lastError if either the sync or the close fails. This matches how the text-file writer now syncs before it closes, while OutputFile::Commit opens the closed file again to sync it. When status->size is 0, this call probably created the log, so its directory entry has to be synced with SyncFolder on path_.parent_path(), which needs the FileSystem header. Appends to an existing log skip the folder sync.

One edge case needs a look: a bare file name has an empty parent_path, and other code falls back to "." for that. Also, started_ is set even when the later sync fails. A test should check that a failed sync makes Add return false with the error filled in, and that a first-time log triggers a folder sync.